The log line formatter spells out the same "wrap one punctuation character in a colour, then reset" pattern in several places: the "=" after a field name, the braces around span fields, and the colons after the span chain and the target. Each spot does it slightly differently, some through fmt::format with escaped braces and some by hand. I want one consistent treatment for these single styled characters, so that the output is unchanged but the code is easier to read. Adding a new piece of punctuation should also be harder to get wrong.

Right now append_field_name writes kDim, '=' and kReset inline, or a bare '=' when colours are off. append_span_chain builds its braces with fmt::format("{}{{{}", kBold, kReset) and the closing equivalent, which is hard to read because of the doubled braces, and it writes its trailing colon with a hand-rolled if/else. append_line repeats that same colon block after the target. The dim target also emits kReset and then kDim again right before the colon. All of these do one thing: put one character in a style when colours are on, and emit it plain otherwise.

I'll factor that into a small helper in the anonymous namespace. It takes the output string, the style, the character and the colours flag, and always emits the character, wrapping it in style and kReset only when colours are on. I prefer this to a general styled-string helper because every call site here is a single char. It also removes fmt::format from these calls, along with the temporary strings it allocated.

In append_line I keep the reset after the target and let the helper re-open kDim for the colon. That gives the same byte sequence as before, reset then dim, colon, reset, so existing expectations still hold. In append_field_name the italic name keeps its own reset, and the "=" now goes through the helper on both branches. A test should pin exact output in both modes: a field with colours on and off, a span with fields showing the bold braces, and the target colon. With colours off there must be no escape codes at all.